The link-rule tests, and several neighbouring suites, each swap the global log sink by hand and must remember to restore it. If a test leaves early, the capture leaks into later tests. Setup and teardown code is repeated in every fixture. The link-rule file is also split into many small tests that check one idea in pieces, and the precedence checks compare orderings in a roundabout way that gives poor failure messages. I want log capture that cleans up after itself, and fewer, fuller link-rule tests. The behaviour they pin down must stay the same.

Today the calendar-failure test installs a RecordingLogSink with Log::setSink, keeps the previous sink, and puts it back by hand before checking the "rules" messages. The fixtures for the rules file, the file-backed user defaults and launch-at-login do the same in SetUp/TearDown or in their constructor and destructor, each with its own previousSink_ member. That is the same few lines copied everywhere. If anything throws before the restore, the recording sink stays installed. I will give the test support a scoped capture that installs a recording sink on construction and restores the old one on destruction. Each user then declares one member or local, here named sink, and reads it through sink->messages(...) as before, so the assertions themselves do not change. In the calendar test the capture now lasts to the end of the test instead of ending just before the count. That is harmless, because nothing logs after that point.

With the capture handled, this file no longer needs Log.hpp. Once the precedence test stops spelling std::strong_ordering, it no longer needs <compare> either.

The precedence test builds a lambda that takes an ordering and checks (a <=> b) == order. A failure then prints only the two rules, never the precedences themselves. Nearly every case expects "greater", so an expectAbove helper built on EXPECT_GT says what is meant, and gtest prints both values on failure. The single "equal" case, where empty windows count as none, becomes a plain EXPECT_EQ on the two precedences with its comment on its own line. I still need to confirm that the precedence type offers > and == directly and not only <=>. I also need to check that it prints sensibly in failure output.

Several tests only make sense together, so I am merging them. decidesSameLinks compares normalised forms, so it belongs with the normalisation tables. I will turn its cases into a table of (matcher, matcher, expected) tuples and loop over it, keeping the summary-based failure message. The window-time parsing table moves into the isActive test, because parsing is what isActive relies on. The coding test and the lenient-decoding test become one test.

The decoding cases were built by merging members into json(rule(M::anyWebLink())) through a with lambda. I would rather write each input out in full, so a reader sees the whole document the readers accept. That means spelling out the id and "bundleIdentifier": "b". I need to check that "b" matches what the rule helper produces, because otherwise expectDecoded compares against a different rule. Writing the second case's id in upper case keeps the "any case of id" comment checked, since before the second case already took its id from the coded rule, which writes the id in upper case. The valid rule is still needed for the rows of bad keys, so its declaration moves down to just before that loop.

The other suites change the same way. Their fixtures lose their constructor and destructor pairs and SetUp/TearDown, and hold the capture as a member. A few small helpers get simpler while I am in there: the path for the unreadable file moves inline, the kept-aside texts get their own helper, and a deep array is built from a string. The tests should still pin down everything they did: the normal forms and the same-link decisions, minute parsing and window activity at both ends, the logged-once failure, the strict precedence orderings plus the one equality, and coding and decoding, both lenient and refusing.